Every time a window containing a combo box is built, the combo box gets a black-on-white palette of its own. The style caches what it paints for a combo box under the identity of its palette, so each rebuild adds cache entries that are never freed. A program that keeps loading and unloading windows therefore grows in memory without bound. Combo boxes should still look black on white, but every box built, in any window and at any time, should share one and the same palette so nothing piles up.

Right now the combo-box branch of ControlFactory::create calls setColours(combo, kBlack, kWhite). That copies the widget's palette, sets Text, WindowText and Base, and assigns the result back. Each call produces a palette with a new cacheKey. The style keys its cached combo-box pixmaps on that identity, so after a window is unloaded and loaded again its cache entries stay behind and never match anything again. Caching per box is fine in itself; the problem is that the palette identity keeps changing.

I want the colours to live in the class palette instead. QApplication::setPalette(palette, "QComboBox") applies one shared palette to every combo box. I'll split the colour setting out of setColours into a withColours helper that returns the modified palette, so the other controls keep their per-widget behaviour unchanged. Starting from QApplication::palette() and clearing the resolve mask should let boxes take the class palette as it is, without it being merged with a parent's palette into a fresh object. I can't cache a "done" flag, because a change to the application palette would throw the class entry away. So on every combo build I compare the wanted palette with QApplication::palette("QComboBox") and set it only when they differ. That keeps the shared palette's identity stable across builds.

A test should build the main window, then unload and reload it a few times, flushing deferred deletes each time. Every new box's palette should have the same cacheKey as the first one, and still be black text on a white base. Repeated full-toolkit setup in the existing combo test can move into a shared RealToolkitRun helper.